Several source and test files in the job-ticket code have lines that run past the project's column limit. They also break long argument lists and aggregate initializers inconsistently, and in at least one test file the include groups are ordered differently from the rest of the tree. Running the project's formatter over these files produces changes, so a formatting check or pre-commit hook flags files nobody meant to touch. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning. Later edits should then give clean, reviewable diffs.

In this sheet-members test file a few lines exceed the column width the formatter enforces. One is the braced list of `PjlGenerator` pointers in `allSheetMembers`. Another is the `EXPECT_EQ` for `pjlPerfectBindPaperName` with its quoted `PERFECTBINDUSERMEDIANAME` value. A third is the "blob order kept" entry in the chapter cases table. The other files have the same kind of problem: long `makePjlSetLine` calls in the sheet-member implementation, an `EVP_CIPHER_CTX` unique_ptr declaration and an `EVP_DecryptUpdate` expectation in a decipher helper, and the job-ticket head-line case table. A secure-members test also places its project include before the gtest and standard headers, which does not match the include ordering used elsewhere.

I want to apply the formatter's output as it is, not hand-wrap lines to my own taste. Hand-wrapped code would probably be rewritten on the next format run, and the goal is a tree that formats to itself. When a case-table entry no longer fits on one line, the formatter puts each of its fields on its own line. That is why the chapter case and the head-line cases become one field per line while the short entries stay on a single line. I accept that layout as it comes. I will keep the `SCOPED_TRACE` labels and case names exactly as they are, because failure messages depend on them.

Nothing semantic should move. The generator list keeps the same eight members in the same order. The expected PJL strings keep their escaped quotes. Chapter pages, tray text and cipher calls stay token-for-token identical. The include move in the secure-members test is safe only if that header has no ordering dependency, which is worth a quick check. Existing tests are the check: they should compile and pass unchanged, and a formatter dry-run over these files should report no differences.